Many GUI tests check what the window wrote to the serial line in two steps: first they wait for the line to go idle, then they read the port's written bytes. If the line never goes idle, the test fails on the wait and never shows what was actually written. Each test should make that check in one statement, and a stuck line should come out as a mismatch on the bytes.

In the focused-box test and the slider-limit test, each check asserts QVERIFY(rig.lineIdle()) and then compares rig.port->written() against the expected hex. The same pair appears across the other GUI test files. The drag test builds the value inline instead, as lineIdle() ? port->written() : "busy", so that a busy line still yields a comparable value. I am lifting that expression into FormRig as sent(), which returns "busy" when the line is not free. A single QCOMPARE(rig.sent(), …) then covers both the idle check and the contents. If the line is stuck, the failure reads "busy" against the expected bytes rather than a bare false verification.

Here I only replace the two pairs. The box test still compares the box text first, and the slider test still checks the limits and the fifth channel's maximum of 255. Other files follow the same pattern: empty-write checks become a comparison with an empty QByteArray, QTEST uses f.sent(), and checks on port->writes.size() stay where they are. The expected bytes do not change, so the tests should pin down exactly what they pinned down before.